Every brick that carries a bonus icon is drawn on its own today, icon and number sprites included. Those icons turn all the time, so nothing on screen ever looks the same two frames running, and the game cannot reuse a cached frame. The board, feeders and score popups should be drawable and fingerprintable apart from the turning sprites. Then a frame that looks like the last one only needs its moving icons redrawn.

Right now CEraser2Brick::Draw draws the model and then, if the brick has a bonus sprite, sets the icon's group, size and position at the model's front and draws icon and number, toggling blend and depth each time. IsDrawnAlone also counts a bonus sprite as a reason to draw the brick outside the shared batch. Because the sprites animate continuously, the field's Draw output changes every frame. I'll split it: the field's Draw keeps the bricks and popups, and a new DrawSprites pass draws every icon, then every number, over everything. Grouping by sprite kind lets me bind each texture once per run inside one glBegin instead of one draw per brick. A PlaceSprites step positions the sprites and returns the board-space corners each pair covers, so the game can probably turn those into screen rectangles to redraw.

The field header needs to declare AddToPrint, which hashes the board, each feeder slot (present or not) and the popups. It also needs a private ForEachBrick template that walks board cells and then feeders. A test should check three things. First, a turning icon leaves the print unchanged. Second, fading bricks draw their sprites at the brick's alpha. Third, bricks without an icon add no corners.